Several tests dereference optional or pointer results directly, for example `loadPackages(...)->front()`. If the load returns nothing, the test binary crashes with undefined behaviour instead of reporting a clean failure. The rest of the suite stops running, and the output gives no hint which expectation hit the empty value. Tests that expect a value should fail with a readable message naming the missing value and carry on with the other tests. That keeps failures diagnosable and stops one regression from taking down the whole run.

In the persistent-store tests, the result of `PersistentStore::loadPackages(type, true)` is dereferenced with `->` and then `front()` is read. When the newest-copy selection or `installPreinstalledPackages` misbehaves and the load yields nothing, that dereference is undefined behaviour. Most likely it segfaults and the runner aborts, and the expected name ("shared", "documents") or id ("block-ads") is never compared. The same pattern appears in the cloud, key-value and sync tests, which arrow straight through `partialError(...)`, `object(...)` and `package(...)`.

I want one shared helper, `test::present`, in the test support code, declared in `support/Present.h`. It takes the optional-like or pointer value, reports a gtest failure if the value is empty, and otherwise returns a reference to the contained value. Each call site then changes from `x->field` to `test::present(x).field`. An `ASSERT_TRUE` before each line is the other obvious option, but it doubles the line count. It also doesn't fit inside a single `EXPECT_EQ` expression, so I prefer the helper. One thing I still need to settle is how the helper stops when the value is empty, because it has to return a reference. It probably has to throw or abort with a clear message rather than return a dangling reference. I'll check how gtest reports an exception thrown from a test body so the failure stays attributed to that test. The helper has to accept both `std::optional` and raw or smart pointers, because `partialError` seems to return something pointer-like that is compared against `nullptr`.

In this file, the fix covers the three loads in the tie-breaking test, including the one inside the `LogCapture` scope, and the load in the preinstalled-install test. The expected values stay the same. What a test should pin down is that calling `test::present` on an empty value produces a reported failure and does not crash the process.